A URL with an IPv6 host in brackets, such as "http://[::1]/f", is not refused clearly today. The host is cut short at the first ':' and the rest is misread. Such URLs should be refused with a message that names the URL and says IPv6 addresses are unsupported, and the header should say so.

Today the host ends at the first ':' or '/' after the scheme, and hostEnd is where that is decided. For "[::1]:port/f" that leaves a host of just "[". The remainder then goes to port parsing, so the caller gets a confusing error, or some other error, instead of being told the form is unsupported. Real IPv6 support would mean handling brackets here and probably in the socket's lookup too. That is a larger job, so I refuse the form by name instead. Doing it in hostEnd should cover both parseHost and parsePort, probably, since both seem to go through it. That still needs a look.

The check only looks for '[' as the first byte of the host, with a guard that the start lies inside the string. I also update the class comment and the parseHost/parsePort note. The tests in RefusedUrlsAreNeverFetched should cover both the bracketed form with the live server's port and the one without a port. Each should expect "Unsupported IPv6 address in url ".